Names from outside the game, such as the command-line language word, the settings file and menu buttons, are checked for leaving the game's folder in several places, each in its own way. Every file path should pass one shared check before it is read, so all callers refuse the same names.

Today `cmdline_language_file` takes the word after the command-line index and checks the bare word with `is_safe_outside_name`. On failure it logs "Not a language file name". Otherwise it joins the word into "./Data\Languages\" + word + ".txt" and calls `file_readable`. The language start-up, the languages button, and the playback log name repeat this pattern with their own logging, while the script file functions use a different test. I will pass the whole joined path through the shared `game_path`, which probably gives an empty string for a path that would leave the game's folder. Where the refusal is logged still needs a look. I will then return on an empty path before `file_readable`, and drop the log and outside-name includes here.

Judging the full path rather than the bare word means a word naming a file below the languages folder may now pass where it used to be refused. That difference is worth checking. A test should pin down that a word with ".." reaching out of the game's folder loads nothing and leaves general string 7 unchanged, while "lang_" plus a plain code still loads its file.